The course editor needs an "Импорт вопросов…" button beside "Выбрать тест" that lets the teacher bring questions into the test from an outside file or folder. Today the program's shared message and file-dialog layer cannot support it. File choice always comes up unparented and without a caption. There is no folder picker. There is no way to show a plain notice or a result report whose list of per-question lines can be long, scrolled and copied. Every such dialog must still stand above top-most windows and be capturable by the test recorder.

Right now the messages layer has one file chooser, `chooseFile(filter, initialDir, picturePreview)`. It builds a `QFileDialog` with a null parent and no caption, and `bringToFront` then parents it on a top-most window if one is shown, otherwise on `QApplication::activeWindow()`. The boxes go through `runBox`, which does the same. The import command will be started from the course form, and it needs to put its dialogs over that form with its own caption, even when that form is not the active window at that instant. So I want `bringToFront` and `runBox` to take an optional asking widget. The order of preference is a top-most window first, because a box over an ordinary window would stay behind it, then the asker, then the active window. With the default of nullptr, every existing caller behaves as before.

The exec-and-take-first-selected-file tail appears twice in the current `chooseFile`, once for the plain dialog and once for the picture preview. I am about to add two more callers, so I'll fold it into a small `runFileDialog` that returns an empty string on cancel or on an empty selection. That keeps all four paths returning the same thing for a cancelled dialog.

The new entry points are a parented `chooseFile` with a caption and a `chooseFolder`. The folder picker uses `QFileDialog::Directory` with `ShowDirsOnly`, since importing may work on a whole folder of question files. Both must respect `activeRecorder` the same way the existing chooser does, so tests can drive them. The file chooser records the filter in `fileFilters` and pops the next entry from `fileAnswers`. The folder chooser has no filter to record and only pops from `fileAnswers`. If the queue is empty, both return an empty string, which looks like a cancel.

For the results I considered a `QMessageBox` with detailed text. But that hides the per-question lines behind a "Show Details" button, and a plain box with a long text just grows off the screen. Instead I'll build a small `QDialog`. It has the message in a word-wrapped label, with the critical icon from the style only when the report is a failure, sized by `PM_MessageBoxIconSize` so it matches the real boxes. Below that goes a read-only, non-wrapping `QPlainTextEdit` holding the lines, so long lists scroll and the teacher can select and copy them. It ends with an OK button box. When `lines` is empty the list is left out entirely. A plain `showInfo` with no icon also goes through `runBox` with the asker.

Under the recorder, `showReport` joins the message and the lines with newlines. It files the result under `errors` when it is a failure and under `infos` otherwise, so a test sees the same text a user would read. `showInfo` appends to `infos`.

Outside this file, the form needs the new button in its ui, a slot declaration, a connect, and a handler. The handler runs the import command inside `Messages::guarded`, passing the form, the application directory and the course table. The command itself is new, and its use of these helpers still needs a look once written. Tests should pin down the recorder paths for each new helper. They should check that an empty answer queue yields an empty string, that `chooseFolder` consumes answers without adding a filter, and that the failure flag routes a report to errors rather than infos with the message and lines joined in order.